The booklet preview today shows pages only as printed sides or as single reading pages. Nobody can see the booklet the way it looks when opened. Page 1 should stand alone where the cover lies. The facing pairs 2–3, 4–5 and so on should follow, each shown as a spread. The last page should stand alone on the left. The user should be able to turn through these and see captions such as "2-3ページ". This lets people check a spread's layout across the fold before printing. The other sheets (the back label and so on) should still follow as before.

Right now the file builds two derived formats from a booklet's front sheet. buildSides lays the pages out as printed sides, and buildReading gives the reading order. Both are cached in kept(), which keys a static std::map on the source format's address, the page count and a bool that says reading or not. The map is guarded by a mutex, because pages may be drawn on other threads and a map's entries never move. The flag has only two values, so a third layout has nowhere to go. I'll turn it into an enum Built { Sides, Reading, Spreads } and carry it in the tuple key. That keeps one cache, one lock and one early-return rule. The alternative is a second map beside the first, which would duplicate all the locking for no gain.

The spread format itself comes from the front sheet. The front sheet has two panels. I pick the left one by the smaller xMm and take the other as the right, so I don't depend on the order the panels are stored in. Page 1 goes alone on a sheet shaped like the front, in the right-hand slot, because that is where the cover lies. Then, for even pages from 2 while page < pages, each spread puts `page` on the left and `page+1` on the right. The last page goes alone on the left. I'll use sheetLike and pagePanel as buildReading does. frontSheets becomes the number of these sheets, and the format's other sheets, every one except the front, follow after. The ids come from a new bookletSpreadId: "pages-1" when first equals last, otherwise "pages-2-3". It is declared in the header so that the preview and any other callers can match on it.

Then there are the edge cases. isBookletPageCount presumably guarantees an even count. With an even N, the loop stops at N-2|N-1, and N falls into the closing single sheet, as intended. The existing guard returns the format itself for 2 pages unless the reading layout is asked for. Spreads should share that rule, since two pages would give just page 1 and page 2 on separate sheets, and that shows nothing the plain format doesn't. So the condition becomes `what != Built::Reading && pages == 2`. The header comment for bookletSpreadFormat already says a 2-page booklet gives the format back. Formats that are no booklet also return early, because bookletFrontSheet comes back null for them.

Two small helpers belong here too. The first is isBookletBackSide. It relies on the side layout putting front and back in pairs before the other sheets, so an odd index below frontSheets is a back, and only when frontSheets > 1. Printing needs it to decide on duplex and to split manual passes. The second is bookletSheetOfPage, which finds the sheet whose panel carries a given page and returns -1 otherwise. That moves out of the editor's addPageSheets, which currently loops over the sheets itself and adds every sheet whose panel has the page. The shared version returns only the first match. That is enough if a page sits on only one sheet in the formats the editor looks at, but I should check that before I trust it.

Other places pick this up. PreviewState gains pageCaption and turnedPage, which work on frontSheets and the panels' pages. The print path uses isBookletBackSide for duplex. Whatever drives the preview window still needs a look so that it asks for bookletSpreadFormat.

Tests should check the spread format for 8 pages: five leading sheets with ids pages-1, pages-2-3, pages-4-5, pages-6-7 and pages-8, in that order. Page 1 should sit at the right panel's x, page 8 at the left panel's x, and frontSheets should be 5, with the other sheets after. Two pages and non-booklet formats should return the same reference. Repeated calls should return the same object. isBookletBackSide should be true for index 1 and false for 0 and for indexes at or past frontSheets. bookletSheetOfPage should return -1 for a page that is missing.